When saving to a format picked from a multi-entry filter such as "Excel (*.xls);;Word (*.doc)", the app cannot learn which entry the user chose. A name typed without an extension also does not take that entry's extension. Callers need both, and tests need to be able to simulate that choice.

The Prompter interface gains a saveFileNameEntry call. It reports the chosen filter entry, counted from 1, or 0 when the prompter cannot tell. The base implementation falls back to saveFileName with 0, and the widget prompter drives a QFileDialog to get the real answer. This test double overrides saveFileName, which dequeues from files, but not saveFileNameEntry. So through the default it would always report 0, and tests could never check code that branches on the chosen format.

I add a separate queue, fileEntries, for the test to fill. It defaults to 0 when empty, matching the "can't tell" meaning. The file name still comes from saveFileName, so both save paths share the files queue and cancellation stays the same: an empty queue still gives an empty name. I leave the entry queue separate instead of pairing it with names, so existing tests that only push file names keep working. A test should check that a queued entry comes back with the queued name, and that an empty queue gives 0.